genbench's command line is rigid and says too little. `--floor` only works as the very first argument. MODEL and N must come right after it. There is no `--help` or `--version`. The usage text does not list any options, and `genbench kanban` with N missing just prints the usage and exits 1.

I want options and positionals accepted in any order. I want `--help` to list every option, including gen's, and `--version` to print the version. Wrong arguments should get a specific error message, and gen's output lines should appear only after the whole command line is accepted. Failed writes to standard output should give a nonzero exit.

Today RunGenBench reads argv by position. With fewer than three arguments it prints the usage to standard output and returns 0 only when there are no arguments at all. It treats argv[1] as `--floor` only if it is exactly that string. It takes the next two words as MODEL and N and copies everything after them into a fresh argv for gen's own `commandline` parser. As a result, `genbench kanban 5 --floor` does not select the floor generator. Any word in the wrong place silently shifts the meaning of the rest. Help is a fixed paragraph that lists no options. The header comment says gen prints lines as it reads `-P`, `-O` and `-l`, so with the old parser those lines probably appear before a later argument turns out to be bad.

The project now has a table-driven option layer: `Option` rows, `ParseOptions`, `WriteOptionHelp`, `SpecsOf` and `OptionsOfPart`. gen's options are also available as rows through `GenerationOptions`. These rows check values strictly and hold the echoed lines in `CommandLineSettings::echo` instead of printing them. I will build genbench's table from three rows of its own (`--help`, `--version`, `--floor`) followed by gen's rows, mapped onto a `gen` member with `OptionsOfPart`. One `ParseOptions` call then fills everything and collects the positionals. I could keep calling `commandline` on the leftover arguments, but that would keep the ordering constraint, keep the early printing, and leave the help unable to list gen's options. Using one table lets the help text come straight from the same rows that do the parsing.

The order of checks matters, and I want it deliberate:
- With no arguments at all, I print the usage to standard output and return through a single write check, `CheckedStandardOutput`. The previous tail of the generation path already flushed `std::cout` and reported a failed write; I am moving that into a helper so help, version and the normal run all use it.
- A parse failure is refused first, with a hint that `genbench --help` lists the options. So `--help` combined with a bad option still errors.
- `--help` wins over `--version`.
- Only after those do I require exactly two positionals. The error quotes each given word, or says "nothing", so `genbench kanban` now gets a specific refusal instead of the bare usage.
- The model name check and the range check on N stay where they were.
- Once all of that passes, I write the held `echo` to standard output and flush it. This happens in floor mode too. I then pass `gen.run.path` and `gen.run.name` on as before.

Refusals go through a small `Refuse` helper that wraps `FatalError` with the "Error: " prefix and a trailing newline. This keeps the existing unknown-model message text. The fuzz harness's note that strict error messages have no trailing newline fits with adding the newline here.

The usage lines stay as they are, with the option help appended underneath. `--floor`'s help string notes that only `-P` and `-N` apply to it. I am not rejecting other gen options in floor mode; they parse and are ignored, the same as before.

Tests should cover the following:
- `--floor` is honoured in any position.
- `--help` exits 0 and lists `-P`, `-N`, `-B` and `-h`.
- `--version` prints "genbench " followed by the version.
- An unknown option or a bad `-h` value fails with the help hint and prints no echo line.
- One positional, or three, gives the quoted "given:" message.
- The no-argument case returns 0.
- A closed standard output turns help, version and a run into exit 1.